The frame-timing benchmark reports wall-clock and processor time for each tick, left draw and right draw. When a frame is slow it cannot tell whether the time went to page faults: memory being touched for the first time, buffers mapped by the driver, or pages read back in. This matters when the question is whether a hitch is caused by real work or by the memory system.

I want the number of page faults for each phase recorded alongside the timings. It should appear in the per-sample log file, in the listing of slow frames, and as a summary over normal play.

Right now each iteration of the main loop brackets idle(), leftDraw() and rightDraw() with Clock::now() and cpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID. It stores wall and processor deltas in a Sample. The tab-separated log prints those nine columns. The slow-frame listing prints ms and cpu for any part above 3 × median. The play summary gives the 95th percentile of wall and processor frame time. Nothing says whether a slow frame touched a lot of memory. For a GL program with a driver that maps buffers and compiles shaders lazily, that is the obvious next suspect once processor time is high.

The cheapest portable counter is getrusage(RUSAGE_SELF), which gives minor and major faults for the whole process. Like the CPU clock, it covers the driver's threads too. I'll add a small pageFaults() helper next to cpuMs() and sum ru_minflt and ru_majflt. I'm not keeping them separate. Major faults should be rare here, and splitting them would double the columns. A single count is enough to tell a fault-heavy frame from a compute-heavy one. I'll note in the Sample comment that the count is both kinds.

For bracketing, I take the fault reading just outside the CPU reading around idle(): f0 before c0, and f1 after c1. getrusage itself costs a syscall, and it shouldn't land inside the processor-time window more than needed. For the draws, I read f2 after c2 and f3 after c3. Fault deltas are f1 − f0, f2 − f1 and f3 − f2, mirroring the cpu deltas. The left-draw fault count therefore includes everything between f1 and f2: findExplosion, the bookkeeping and leftDraw itself. The left cpu delta is c2 − c1, so it has the same extra span. That keeps the two consistent rather than exact. glutMainLoopEvent falls after f3, so its faults aren't charged to any part, just as its time isn't. The counts are longs and are cumulative, so the differences are never negative.

Three new long fields go at the end of Sample, after rightCpu. The aggregate initialiser at push_back gets three more values in the same order. The log header gains tick_faults, left_faults and right_faults, and the format string gains three %ld. The argument order must match the header, which is easy to get wrong, so I'll reflow that call carefully. The slow-frame listing's local struct gets a faults member, and the printf shows it beside the cpu time. For play, I collect left and right faults as doubles so the existing percentile() helper can be reused. I print the median, the 99th percentile and percentile 100 as the maximum, which assumes percentile handles 100 inclusively; that still needs a look.

Nothing else in the hitch verdicts changes. Faults are reported, not used to decide HITCH or no hitch, because their relation to time isn't fixed.

A check should confirm that the log has twelve columns whose header and values line up. Fault counts should be non-negative integers. A run with MESA_SHADER_CACHE_DISABLE=true should show higher counts on the first frames than a warm run, which shows the counter is really sampled around the right calls.